Every test in the session file-handling fixture repeats the same call to start a run: the sheet name "Apple.org", the shared options, the progress recorder and sometimes an output path. That is eight near-identical calls across four tests. If the way a run is started changes, for example a new argument or a different sheet, each of those calls has to be found and edited by hand. It is also easy for one test to drift from the others without anyone noticing. I want the fixture to have a single place through which every run in these tests goes, with each test's behaviour and assertions left as they are.

Today each test in the SessionFiles fixture calls session.Run("Apple.org", kOptions, progress) directly. Some pass the fixture's progress_ and one passes a local RecordingStatus. One call in ReadOnlyWorkbookIsRefusedBeforeTheRun also passes an output path, dir_.File("copy.xlsx"). The sheet name and options are the same every time, because SetUp writes a workbook containing only the "Apple.org" sheet. The only things that actually vary between calls are the session, the progress recorder and the optional save-as path.

The fix I want is a small protected member on the fixture that takes exactly those three and forwards to session.Run with the fixed sheet and kOptions. The save-as path defaults to an empty string. I am inferring that an empty string means "save in place" in Session::Run, because the calls that omit the path rely on that. I still need to check Run's signature to confirm the default really is an empty string and not some other sentinel, so that the calls without a path behave exactly as before. I keep the session as a parameter rather than making it a fixture member. The tests change session settings before running, such as SetSaveOverLockFile and SetLockWait, and owning the session locally keeps that visible in each test. I keep progress as a parameter because SecondRunWaitsForTheFirstAndWorksOnItsResult deliberately uses a fresh recorder. It checks that the first stage is the WaitingForRun message, and the fixture's progress_ already has stages recorded from the earlier failed attempt.

The helper must return the RunReport by value so callers can still read savedPath and splitHardLink straight from the result. It also must not catch anything. LockFileOfAnotherProgramStopsTheRunUnlessAllowed expects app::WorkbookInUse to come out, and other tests expect host::HostError. A wrapper that swallowed or rethrew differently would break those expectations. EXPECT_THROW and EXPECT_NO_THROW around a member call work the same as around the direct call.

Nothing outside this test file needs to change for this. The helper is test-only and the production Session API stays the same. Alongside it, the CLI exchange tests are being folded together: the import checks for bad files, symlinks and existing workbooks move into the pipes/huge-files test. That is separate cleanup and has no dependency on this fixture.

No new test is needed. This is a refactor of the tests, so what needs pinning down is that every existing assertion still passes unchanged. That means the lock-file refusal with an empty progress, the saved path after allowing the save over the lock, the waiting stage message and the resulting variety count of 9, and the hard-link report turning false on the second run. It also means the read-only workbook is refused before any stage is recorded, and that the run succeeds when saved to a copy. If any of these fails, the wrapper has changed behaviour and is wrong.